The header comment on the collection classes leans on a design document (ARCHIVE.md) and on MFC to explain itself. It says collections don't own objects "as in MFC" and that a bad index throws where "MFC asserts". A reader without MFC background, or without that document at hand, can't tell why the rules are what they are. The comment should stand on its own.

The comment at the top of this header says four things by reference. The archive form is tagged "(ARCHIVE.md)". Non-ownership is justified as "as in MFC". intptr_t is glossed as "MFC's INT_PTR", and "MFC asserts" is set against the std::out_of_range throw. The archive header and its tests are being reworded the same way, to describe the format and the ownership rules directly. So this comment should follow and give the real reasons. Collections don't own their objects because a back-reference in a file can put one object into several collections. Deleting on RemoveAll, RemoveAt or destruction would therefore double-delete. intptr_t is simply a signed type, which is why loops over int compare without sign warnings.

The behaviour stays as it is. The count-then-elements archive form is unchanged, and so are the failed-load rules that point to Archive.h. The out-of-range throw is unchanged too. This is documentation only, so no new test is needed. Existing tests for collection round trips and out-of-range indexes should keep passing as they are. I should probably also grep the remaining headers for leftover ARCHIVE.md or MFC mentions.